AwaitUi should accept any start callable, including one with move-only or heavy captures, and run it exactly once with its captured state intact. Today the callable goes through async_initiate's use_awaitable path as an extra argument, and that path is not reliable for such objects.

At present AwaitUi hands the start callable to async_initiate as a trailing argument, and the initiation lambda takes it by value as a Start parameter. With use_awaitable, those extra arguments travel through the coroutine machinery before the initiation runs. My understanding is that only trivially movable things pass through that path cleanly. A Start that owns a std::function, a moved-in string or other captured state probably gets copied or moved in ways I cannot count on. That is fragile for every caller, since each one wraps its work in a lambda.

My fix is to move start into a shared_ptr before calling async_initiate and capture that pointer in the initiation lambda. Then the only thing that travels is a cheap pointer copy. The initiation calls the callable through the pointer with the same completion wrapper, so the Pending and cancellation handling stays as it is. Start still has to be move-constructible.

A test should pin down two things. A start callable with a move-only capture must compile and run exactly once. Its captured state must still be there when it receives the Done callback.